After a selected sliding door is deleted through the panel buttons, the panel's three size input fields still hold the deleted door's dimensions. They should be empty, like the selection label already is, so the panel never shows stale sizes for an object that no longer exists.

Today, deleting the selected sliding door from the panel removes the number from programma->Tabel. It also empties the label and hides the handles on the sheet. The three size fields reached through panel->txtMaten(k) probably keep whatever the last selection filled in. The panel's clear-on-deselect path probably resets the label but not those line edits. I need to look at where the label is cleared and reset the size fields in the same place. Putting it there means every route to "nothing selected" benefits, which is better than special-casing the delete button.

In OpdrachtenGuiTest, PanelButtonsOpenTheClickedSlidingDoorAndDeleteIt already checks the state right after deletion. There I'll assert that each of the three txtMaten fields has empty text, reporting the index on failure. That needs QLineEdit included. The checks belong before the later step that clicks cmdOpenen with no selection, so they test the state the delete itself leaves behind.